Reading the whole reader configuration (block, TMT_1, TMT_2, ATT_1, ATT_2) can't be interrupted. Once it starts, every group's commands go out, even after the user asks to stop or the port's device goes away. The read should be stoppable between commands, the same way the configuration write already is. The caller should learn that the read was stopped, not that it failed, and which group it reached.

Today ReadWholeConfig walks kReads and hands each group to RunGroup. RunGroup sends channel 1, then channel 2 only after channel 1 returns 0, and feeds each code to onResult. The loop returns at the first nonzero code with that group. Nothing asks whether to continue, so a stop only takes effect once the whole read ends or a command fails. The write path already takes a "keep going" predicate that is asked before each command. I'll reuse that same type for the read rather than add a second callback type. Its declaration then has to sit above ReadWholeConfig in the header, and I give it a default of empty so existing callers stay unchanged.

The check goes in RunGroup before each op, not only between groups, so a stop between channel 1 and channel 2 also holds. An empty predicate means run everything. A stop returns Code 0 with Stopped set and the group reached, which keeps it apart from a real failure. Callers that only test Code != 0 will treat a stopped read as complete, so they probably need a look. Tests should check that a predicate that goes false sends no further command, that the stop is reported with the right group and Code 0, and that onResult is not called for commands never sent.